The test sources cannot be compiled together as one translation unit, as a unity or jumbo build does. Several IEC 60364 test files each define their own copy of the same small helpers, one that turns a case's description into a test name and one that copies an inputs struct with a single field changed. Other tests reuse generic names for their case types and helpers, such as a refusal case, an example, a case-name function and a tables accessor. Once the files are merged, these collide. The tests should build and run both ways, with every test name unchanged.

Today two of the IEC test files carry their own `testName`, which maps every non-alphanumeric character of a case description to an underscore, and each IEC test file carries its own `change`, which takes an `IecInputs` by value, sets one member through a pointer-to-member and returns the copy. The definitions are the same, except that in this file `change` is not `constexpr` while in the other two it is. They all sit in an anonymous namespace inside `ferrovolt::iec60364`. That is fine while each file is its own translation unit. When the sources are concatenated, though, all of those anonymous namespaces are the same namespace, and the second definition of `testName` or `change` is a redefinition.

The fix that removes the duplication and does not just dodge it is to define the two helpers once, in a shared test header (I'll call it `iec_test_cases.h`), and include it from each IEC test file in place of the local copies. The shared `change` has to be `constexpr`, because the motor file builds `kNameplate` as a `constexpr IecInputs` through it. Keeping it `constexpr` costs this file nothing, since its calls happen in ordinary initialisers. The header probably needs its own includes for `std::isalnum` and `std::string` so it does not rely on what each includer pulls in first. It also has to be guarded against double inclusion, and it should keep the helpers in the same namespace the tests already use so the call sites stay unqualified. I could have renamed each copy per file instead, but that leaves three copies to drift apart, and the refusal tests depend on them behaving the same.

Names that are per-file by intent are a different matter. They clash only because they are generic, so I rename them. In this file that is `RefusalCase`, which is used both by `FaultPathRefused` and by the later suite built from `rcd(...)` and `kFinal`. It becomes `FaultRefusalCase`, along with its `PrintTo` overload and the `TestWithParam` argument. The other file already has a `Refused` fixture, and something else may carry a `RefusalCase`, so the more specific name avoids both. The NEC motor tests get `MotorExample`, `kMotorExamples`, `MotorRefused` and `kMotorRefused`. The batch tests get `batchCaseName`, and their thin `tables()` wrapper goes away in favour of calling `filledTables()` directly, because a function called `tables` is an obvious candidate for collision. Other test files may define similar generic names. They still need a look before a unity build is enabled.

The renamed aggregate initialisers get longer, so they need reformatting to stay within the column limit. Their fields, inputs, expected field names and reason fragments must stay exactly as they are. Only the type name in front changes.

On edge cases, gtest derives a parameterised test's full name from the prefix, the fixture class and the generator's string, not from the parameter's type name. So renaming the struct leaves `Iec/FaultPathRefused/curve_on_a_fuse` and the rest as they were. Filters and any recorded results keep matching. `testName` must stay byte-for-byte the same for the same reason. I also need to keep `PrintTo` overloaded for the new type name, or failure output falls back to dumping raw bytes.

As for verification, no new assertion is needed. The existing suites must compile both as separate files and concatenated into one unit, and the set of test names they produce should be identical before and after. Comparing the listed test names from the test binary, before and after, is probably the quickest way to confirm nothing was renamed by accident.